The transmitting tests keep their own copies of the fake server, the fake client environment, the recording client and the network record helper. Nearly the same fakes also live in the network tests' shared header and in the benchmark. The copies have already drifted apart: different activity timeouts, dirty bits and client counts recorded in one copy but not in another, and different write-failure behaviour. I want the transmitting tests to use the one shared set of fakes, so that a fix or extension lands in one place. Every existing transmitting test should keep its current meaning and results.

This test file opens with a private fake server (TFakeService), a fake context environment (TFakeEnv) that passes network questions on to a real TZAVSVCServiceEnv, a recording client (TFakeClient), a file-local id counter g_NextId starting at 5000, and MakeRec. The shared network header defines almost the same classes, and the benchmark has a third copy. The shared header's comment already says it is used by the transmitting tests, but this file never includes it. I will drop the local block and include the shared header. That header is being reworked so the benchmark can take only the server and environment part.

The local copies differ from the shared ones in ways the tests depend on, so I need to match them. First, the activity timeout. The local service returns an adjustable ActivitySec that defaults to 8. The shared service has so far returned a fixed 60. The transmitting tests are written around 8 seconds, so the fixture's SetUp sets Svc.ActivitySec to 8. The shared service therefore has to expose that member. Pinning the value in SetUp means the suite does not depend on whatever default the shared fake ends up with.

Second, client ids. Each fake client takes ++g_NextId as its request id, and that number is the last tie-break in the list order. Some expectations here probably assume the first client is 5001. Until now the counter belonged to this file alone and started at 5000. Once it is shared, other suites in the same binary will have moved it on. Resetting it to 5000 in SetUpTestSuite gives the same starting point as before. The counter still rises across the tests inside the suite, exactly as the file-local one did, so ids within the suite do not change.

Third, write failures. The local client threw from both vSendBytes and vQueueBytes when FailWrites was set. The shared client treats sends and queued writes separately, with FailWrites and FailQueues. FailingListenerIsEndedAloneAndLogged wants a listener whose every write fails. If it set only FailWrites, queued sound could still go through, and the test would stop checking what its name says. So the test sets both flags. I will check any other test in the file that uses FailWrites and decide whether it depends on queued writes failing too.

The shared service also records dirty bits, client counts, manager requests and memory report lines, where the local one ignored them. None of the transmitting tests read those, and recording them changes nothing the network sees, so that is harmless. With the fakes gone, qen_strbld.h, qen_utf8.h and qen_zav_svc_networks_list.h are no longer used directly here and can go; the shared header brings in what it needs. Bytes and SoundFrame stay local because they are specific to transmitting. MakeRec in the shared header takes a name, so any call here to the old argument-free MakeRec needs a look. The TearDown rule, where the test frees the contexts after the network is gone, stays as it is.

For verification, the whole TxTest suite should pass with its expectations unchanged. The cases to watch are list-order checks that depend on ids from 5001, activity timeouts at 8 seconds, and the failing-listener test still ending only the bad client and logging it. The network tests and admin tests that share the header must keep passing as well.